Everything shared by the print and order code lives in one catch-all `records` namespace today. Printable documents (bills, tags, print errors), order-side records and queries (print job records, quotes, current payments, the current bill payload), and the JSON and row-reading helpers all sit in the same place. Nothing tells a reader which concern a name belongs to, and unrelated areas end up tangled through one namespace. The wanted outcome is for each of these to be reached under a namespace named for its concern, with no change in how reprints, dispatch or order edits behave.

The reprint code in this file reaches everything through `records::`. The saved document type is `records::PrintDocument`. Its bill and tag variants are `records::BillDocument` and `records::TagDocument`, and pieces are `records::TagPiece`. The payment reset is `records::set_current_payments`, and the returned record is `records::PrintJobRecord`. The row reader is `records::RowFields`, the fingerprint encoder is `records::JsonWriter`, and parsing and serialising use `records::read_print_document_json` and `records::print_document_text`. That covers three separate concerns under one name: what gets printed, what the order tables hold, and low-level wire helpers.

The split I'm working toward puts printable content under `documents`, order-level records and queries under `orders`, and row and JSON plumbing under `wire`. For this file that means PrintDocument, BillDocument, TagDocument, TagPiece, read_print_document_json and print_document_text go to `documents`. PrintJobRecord and set_current_payments go to `orders`, and RowFields and JsonWriter go to `wire`. I'll spell each namespace out at the call site rather than add using-declarations or aliases. A `using namespace records` shim would hide exactly the distinction this work is meant to make visible, and it would keep the old catch-all alive as a second spelling.

`ShopSettings` is still referred to as `records::ShopSettings` in the order-edit code, so `records` probably survives for settings and similar data. I'll leave those references alone and move only what has a clear new home.

Nothing about behaviour should move. The bill and tag branches of `reprinted_document` keep their checks and refusal texts. `reprint_fingerprint` must still build the same array from order id, kind and sorted piece ids before hashing. If the writer's output changed, a retried reprint request would no longer match its stored `reprint_payload_hash` and would be treated as new. The INSERT into `print_jobs` keeps its column list and parameter order. Some signatures get rewrapped by the formatter once the return type is shorter, and the reads from the source row fit on one line now.

Other places have to move in step. The header declaring `counter_reprint_output` needs its return type changed to `orders::PrintJobRecord`. The dispatcher needs its claim struct, error construction, row reads and `jobs_of_order` and `dispatch_pending_print_jobs` signatures updated. The order-edit code needs `Quote`, `BillHeader`, `query_current_bill_payload` and its row reads moved. The definitions themselves also have to be re-homed in their own headers, and any remaining user of the old names will fail to compile. That is useful: the compiler enumerates the work, and it can be worked through until the build is clean.

For tests, the existing reprint tests should pass unchanged apart from type spellings. One test is worth pinning explicitly: `reprint_fingerprint` for a fixed order id, kind and unsorted piece list produces the same hex string as before, because stored request hashes depend on it. I'd also keep or add a check that reprinting a tags job with a subset of piece ids yields only those pieces. And a bill reprint with piece ids must still be refused with "Bills are reprinted as a complete document."